The daemon client test has more scaffolding than it needs. A file-level helper wraps D-Bus method calls, yet only the introspection test uses it. The failure table in failedCalls spells out the same getter result six times in every row, even though every getter is expected to fail the same way. These make the test slower to read and easier to get subtly wrong when a row is edited. I want the test trimmed to say each expectation once, with the same coverage and the same results.

At present the anonymous namespace holds a `call` helper. It builds a method call against DaemonSimFixture's service name and object path, optionally on another interface, and sends it on the system bus. Its only user is `daemonInterface`, which calls Introspect on org.freedesktop.DBus.Introspectable. A helper with a default interface argument and argument list suggests general use, but one call site has no need for either. I plan to build that single QDBusMessage inline, with the same service, path, interface and method, and drop the helper. The reply check and the `membersOf` comparison stay exactly as they are.

`failedCalls_data` declares a `QList<int>` column, `getterResults`. Every row fills it with six identical values: -3 for no daemon, error, short reply and wrong type, and -2 for no reply. The column carries six times the information it needs, and a typo in one slot would quietly turn into a test of something nobody meant. I will switch to a single int column, `getterResult`, documented as applying to every getter. The expected list is then built at comparison time as `QVector<int>(6, getterResult).toList()` and compared against what `callGetters` returns. I considered keeping the list form for the day one getter behaves differently. If that day comes, the column can be widened again. For now, one value per row states the actual contract: a fault makes all six getters fail alike.

I need to keep the count at six, because `callGetters` appends one result per getter. The "keep" out-value list and the setter list of six -1s are unchanged. The short-reply comment now fits on one line. It still explains that a result code without the values that come with it is a failed read, not a success. The wrong-type comment stays as is. The comment on `firstInstanceFromTwoThreads` also goes onto one line, with the same meaning.

Neighbouring tests are getting the same treatment, with data tables collapsed and duplicated helpers dropped, so this fits that direction. Removing `call` means nothing else in the file may reference it, so I will check for other uses before deleting. The includes should still cover QDBusMessage and QDBusConnection, since the inline call uses both directly.

What the tests must pin down is unchanged. With no daemon, a method error, a short reply or a wrongly typed result code, each getter returns -3 and leaves its out value as "keep". With no reply, each getter returns -2. Every setter returns -1 in all of these cases. Introspection must still list exactly the expected members. If these run as before, the change is behaviour-neutral.